When the drain table refuses a row on OK, the user gets a message box and nothing else. The grid does not move to the cell that was refused, so with several soil blocks they have to find the bad number themselves. The message is also worded in the older row-and-text style, while the stage and embankment tables now name their table and go to the refused cell. I want the drain table to behave the same way: each refusal points at the exact cell, spacing, diameter, alpha or Kc/Kw, and names the drain table consistently.

Today `RowRefusal` returns a plain string. It is empty when the row passes, `RowNamed(kEmptiedBlockRowMessage, r)` when a drained layer's row has been emptied, or a `RowMessage(...)` built from one of the drain messages and the refused cell's text. `StoreDrainTable` takes the grid as const. On a non-empty refusal it fills a `ports::Message` by hand and shows it. The row number is in the text, but the column is lost, so nothing can take the user to the cell. Other tables already use the `CellRefusal` / `RefuseCell` / `ShowRefusal` trio from `cell_refusal.h`. `RowMessage` is going away with this round, so the drain table has to move anyway.

I make `RowRefusal` return a `CellRefusal` of row, column and message. Each `common::DrainFault` case maps to the column it judges. `kSpacing` maps to `kSpacingCol`. `kDiameter` and `kDiameterWide` both map to `kDiameterCol`. `kAlpha` maps to `kAlphaCol` and `kKcKw` to `kKcKwCol`. A small lambda around `RefuseCell(grid, r, col, what, kDrainCaption)` keeps the switch short. `drain_fault` stays the single rule, and I note that the engine ends a run on the same faults. I also call `drain_fault` inline in the switch, because the named local adds nothing.

I build the message through `RefuseCell` rather than keeping my own format. `RefuseCell` probably quotes the cell's text and names its column the same way the other tables do, so the drain table reads like its siblings. Passing `kDrainCaption` as the table name keeps that naming consistent. I also pass it as the new `Title` in the `TableSetup` given to `SetUpTable`, so the grid itself knows how its refusals name it.

The emptied-row case has no single faulty cell. I still need a column for the cursor, and I point it at `kSpacingCol`, the first number the row needs. I keep its message as `RowNamed(kEmptiedBlockRowMessage, r)`, because there is no typed text to quote. A method of 0 still returns an empty refusal, since a layer without drains uses none of the row's numbers. The checks also stop at the first refused row, as before. `MethodOfRow` and the clamp of `rows` to `model::kBlockSlots` do not change.

`StoreDrainTable` now takes a non-const `TableGridPort&`, probably because `ShowRefusal` moves the grid's selection to the refused cell. Every caller passing a const grid needs a look. The inline message box collapses to an `if (ShowRefusal(...)) return false;`. The comment about OK only, no icon and the program's title no longer lives here. I should confirm that `ShowRefusal` gives the same plain box, since the other tables already rely on it. The second loop still writes nothing to `project` until every row has passed.

A test should check each fault from `drain_fault`. For every one, `StoreDrainTable` must return false, show exactly one message, and leave the grid selected at that fault's column on the right row. The message must carry the drain caption. An emptied row with a nonzero method should land on the spacing column. A row with method 0 and junk numbers must pass. The project's improvements must be untouched after any refusal. A test of `LoadDrainTable` should check that the grid's table title is set.